The scripted SCSI pass-through test double is awkward to use for common cases. When no handler is installed, every request just completes with its full length and no data, so a test that needs a device to return specific inquiry or read bytes, to fail one command, or to answer differently on repeated calls must write a whole handler lambda. Tests need a simple, declarative way to say "for CDBs starting with this hex prefix, return these bytes (in turn), or fail". They also need to count how many requests matched a prefix.

Right now Execute records the request, applies the forced open and request failures, and then either calls handler_ or returns Completed(request.DataLength()). Without a handler the data phase is never filled, so every test that cares about the returned bytes writes its own matcher over the recorded CDB. I want a small rule table. It is consulted only when no handler is set, so existing handler-based tests keep their behaviour. Each rule holds a CDB prefix, written as hex text and turned into bytes through the existing Bytes helper, plus a list of answers. An empty answer list means refuse and return Failed(). The first rule whose prefix matches decides.

For answers given in turn, I keep a per-rule next index and clamp it with min(next, size-1), so the last answer repeats indefinitely. I copy min(answer.size(), dataIn.size()) bytes so an answer longer than the buffer cannot overrun it. For data-in transfers I report that count as transferred. For other directions I report record.length, because reporting a byte count there makes no sense. Unmatched requests still complete with the recorded length, as before. This needs algorithm for std::equal, count_if and copy_n. The header has to declare Answer, AnswerInTurn, Refuse, CountOf, the Rule struct and FromRules, and include span.

CountOf scans the recorded requests with the same prefix match, so tests can assert things like retry counts. Tests should check several things: short answers report the short count, long answers are truncated to the buffer, alternating answers end by repeating the last one, a refusal fails, first match wins over a later rule, and a set handler still takes precedence.